If a logged QSO's band text contains a NUL byte, the report memo shows only the text before it. Because the report is rebuilt after each QSO, it stays cut off for the rest of the session, and the score line at the end is hidden. Other control bytes in a band text can also garble the memo. The full report should always be visible, ending with its score, whatever bytes a band text holds.

Memo::SetText passes text.c_str() to SetWindowTextA. That API reads a C string, so the memo text ends at the first NUL. The band text from the host goes into the report unchanged, and every later rewrite carries that NUL. The fix belongs where text meets the window, not in the report builder. I plan to pass the string through a helper, ShownText, before SetWindowTextA. The helper turns NUL and the other unprintable control bytes into '?' and keeps tab, so column alignment survives. It also has to keep the report's own line breaks while still replacing a stray CR or LF inside a band text, probably by keeping only the CR LF pair. Any other caller of SetWindowTextA that shows host text may need the same treatment, and I still need to check for those.

The test runs two cases. The first is a short band "1\0004", which must appear as "1?4" in the band column. The second is a band holding every byte code from 0 to 254. There, codes 0 to 8 must show as '?', tab must stay, the next 22 codes up to 31 must show as '?', and printable characters must come through as they are. In each case a normal QSO follows the hostile one. The report must still end with " Score: 87 + (2 * 100) =287", which proves the later text and the total are not lost. Each case releases the plugin and pumps messages before the next one starts.